The test code spells out the editor's location, the editor\bin folder beside the bar's build folder, in several places: the Handover setup, the version check in the About test, and the editor tests' own helper. The place should be written once, so every test finds the editor the same way. The same goes for the helper that sets a file beside the test program aside for a case, which the editor's help test needs.

Right now the Handover fixture copies the editor into its programs folder from ProgramFolder() plus "\..\editor\bin\QVconfig.exe", a relative path stitched together by hand. The About test does the same inside its version loop. Meanwhile the editor tests have an EditorProgram() that builds that path and resolves it with GetFullPathNameA. I am moving EditorProgram() into the shared helpers next to ProgramFolder(), declared in the common header, so Handover can simply call it when copying to programs\QVconfig.exe. Copying from a full path instead of a relative one should make no difference to CopyFileA. I will also remove the editor-only definition so there is only one.

In the same spirit, BesideProgram moves from the bar fixture's header to the common one. The editor's F1 help test can then use it instead of its own MoveFileA pair, so Quenvolt.html gets put back even when a REQUIRE fails. The About loop's failure message becomes the full path, which is clearer than the old fragment. Beyond that there is nothing new to test. The Handover REQUIRE still checks that the editor copy succeeds.